When the folder set for keeping capture files cannot take the file (it cannot be made, cannot be written, sits under a plain file, or its lock cannot be taken), the capture store refuses to open at all, so capturing stops with an error. The folder only exists so that a crashed capture can be recovered; losing it should not lose the capture itself. Capturing should go on in a throwaway file that simply cannot be recovered. Also, once a frame is stored successfully again, the store's error should no longer report an earlier failure.

Today `CaptureStore::openFile` takes two separate paths. With no `storeFolder` it creates a file in `QDir::tempPath()` with `mkstemp` and unlinks it at once. With a folder set it calls `mkpath` without checking the result, takes a `QLockFile`, and opens the named file with `O_EXCL`. If the lock cannot be taken it sets a "Can't lock" error and returns false. If the open fails it sets an error naming the folder and returns false. Either way the capture store never opens, even though the temp directory would probably work fine. That is the wrong trade: recovery is a convenience, and the capture is the thing that matters.

I'll try the named file first. The open only runs when `tryLock` succeeds, and I'm assuming `fd` is still negative at that point if it doesn't. On failure I drop the lock so no lock file is left for a capture that has no file. Then any negative `fd` falls through to the same unnamed `mkstemp` path the folderless case uses. `fileName` stays empty in that case, so `storeFileName()` tells the caller the capture cannot be recovered. Only if the temp directory fails too do I report an error, and that error names `tempPath`, since that was the last place tried. The separate lock-failure message goes away.

The other half concerns `lastError`. The viewer probably looks at `storeError()` after a failed `addCapturedFrame` to decide whether to warn that frames are lost, for example when the disk is full. A failure that has since cleared should not linger, so a successful add clears the error. I check `isEmpty` first because this runs for every frame.

The test should point the folder through a plain file, then check three things: the stored frames match a reference store, the file name is empty, and the error is empty.